When I export the user list and type a name that already has a dot in it, such as "list.v2", the file is saved under that name with no ".csv" on the end. It then doesn't open as a CSV file. CSV is the only type offered, so any name that doesn't already end in ".csv" should get it. A name that does end in ".csv", in any letter case, should be kept as typed.

Right now frmManager::ExportList breaks out of its save loop as soon as QFileInfo(path).suffix() is non-empty. Any dot in the last part of the name counts as a suffix, so "list.v2" is treated as already typed. It is written without ".csv". I'll change the test to ask whether the path ends in ".csv", compared case-insensitively so that "Users.CSV" stays as it is. Comparing the suffix to "csv" would work too, but checking the ending directly says what is meant. The rest of the loop stays the same. The ".csv" is added, and if the longer name already exists the user is asked whether to replace it, because the dialog only checked the name as typed.

The test should export to "list.v2" and expect "list.v2.csv" to be written and reported. It should export to "Users.CSV" and expect that name to be kept. It should check that no bare "list.v2" file is left behind. Each file should read back as two rows.